The solver runs the children of a split chance node as "lanes" on the worker pool, with its own rules for nesting, depth limits and knowing whether the current thread is inside such a lane. None of that is reusable, and it is tangled with the solver's scratch-memory handling. I want the worker pool to offer a general way to run a set of indexed calls across its threads. Threads should take work dynamically, so unequal calls stay balanced. Nested groups must never deadlock, nesting depth per thread must be bounded, and the first error must be raised on the caller. Code must also be able to ask whether it is currently running inside such a group.

Today the pool only offers parallel_for_chunks and the parallel_for built on it. It hands out chunks, and the caller blocks on a condition variable (state->done.wait) until outstanding reaches zero. Nested loops are kept inline by t_in_worker. That works for flat loops. It does not work for the solver's split nodes, where a lane itself splits its children again. A thread that blocks while its own sub-lanes sit in the queue can starve the pool. The solver works around this with t_in_split, its own t_lane_level and a kMaxLaneLevels of 3, all private to it.

I'll add run_lanes next to parallel_for_chunks. A group of calls is tracked by an atomic next index and an atomic pending count. Each lane repeatedly fetch_adds next and runs body(i) until the index passes count, so a lane that draws cheap indices simply takes more of them. The caller runs one lane itself and queues min(threads, count) - 1 more. While pending is non-zero it runs queued tasks through pool->try_run_one, yielding when there is nothing to run, instead of blocking. A waiting thread therefore always helps drain the queue, and nested groups make progress. The pending decrement is each queued task's last touch of the group, and the caller does not return before pending is zero. So the group can live on the caller's stack rather than in a shared_ptr the way parallel_for_chunks does it.

Nesting still needs a bound, because every wait may pick up another queued lane and deepen the stack and its scratch memory. A QueuedLaneLevel guard counts only lanes that came from the queue. The caller's own lane is excluded because it adds no foreign frame. lanes_available refuses once t_lane_level reaches kMaxLaneLevels, and such a group runs in index order inline. That lane never waits, so the cap cannot block anyone. The constant moves to the header so the solver and the pool agree on it. A separate LaneScope sets t_in_lane for the caller's lane and queued lanes alike. in_lane() exposes it, so terminal_step can keep all-in run-outs on the current thread instead of spreading them over busy threads.

Several edge cases need care. With no pool, an empty pool, threads <= 1 or count < 2, everything runs in order on the caller. If submit throws partway through, I record the error and subtract the lanes never queued from pending. The lanes already running, plus the caller's, still drain every index through the shared counter. When a body throws, that lane's loop ends and the error is recorded under a mutex, keeping only the first. The other lanes keep pulling indices, and the caller rethrows after everything has finished.

The solver then drops t_in_split, SplitScope, its lane stack deque and its own level counter. It takes scratch buffers from a per-thread stack with a pass-scoped override instead. The scratch header gains pointer overloads of unpacked_regrets and unpack_int16 for buffers carved from that stack. IndexBody is a non-owning reference, so it is only valid for the length of the call, which is the case here.

Tests should check several things. Every index runs exactly once for various thread counts and counts. Deeply nested groups on a small pool finish without deadlock. in_lane is true inside a body and false afterwards. lanes_available turns false at the level cap. A throwing body surfaces its error on the caller only after all other indices have run. Results combined in index order must be identical to a single-threaded run.